The palette support only speaks GIMP. `--palette` accepts an MQ4 picture, a PNG of at most 16 colours or a GIMP `.gpl` file, and `--write-palette` always writes GIMP text. Palettes made in other tools often come as Adobe colour tables (`.act`), JASC/Paint Shop Pro palettes (`.pal`) or plain hex lists (`.hex`). Users must convert these by hand today. Reading should accept those three formats, with clear refusals when a file is malformed. Writing should pick the format from the file name's extension. The colours of a palette shorter than 16 should also be obtainable as they are, without black padding.

Today `Read_Palette_File` reads up to `max_palette_text` bytes of the head. It sends PNG and MQ4 files to their own readers. Anything else must start with "GIMP Palette", or it is refused as "not an MQ4 picture, a GIMP palette (.gpl) or a PNG". Every reader returns a `Palette_Colors`, so a short palette is padded by zero-initialisation before the caller ever sees it. `Write_Palette_File` always builds `GIMP_Palette_Text`. Two things are missing: other formats, and a way to keep a short list short. The short list matters because a fill option elsewhere probably needs to know which entries a file left empty.

I'll make the internal readers return a `std::vector<DTPixel>`. `On_Levels` can then push back `Split_Color(Display_Color(...))` per colour; `Split_Color` still needs a look to confirm it splits the packed value the way the old shifts did. A new `Read_Palette_Colors` returns the unpadded list. `Read_Palette_File` keeps its signature and copies into a zeroed `Palette_Colors`, so existing callers still see black in unused entries.

For detection, GIMP and JASC carry signatures, so they are sniffed from the text. ACT is raw bytes and hex has no header, so those two can only be recognised by extension. A `.pal` without the JASC header falls through to the generic refusal. That refusal text changes to name all the formats, and the integration test expecting the old wording must change with it. I'll keep the order so an unrecognised file gets the unknown-kind message before the "too large" check. The GIMP parser's per-line channel reading moves into a shared `Read_Color`, with a `Not_A_Colour` message builder, so its existing message text stays identical. `Is_Blank` needs a forward declaration because the JASC parser comes before it.

The edge cases, format by format:
- **JASC:** requires "JASC-PAL", "0100" and a count line of one to three digits, after stripping `\r` from each line. It tolerates only a blank last line, and refuses when the number of colours read differs from the stated count.
- **Hex:** strips all whitespace, skips blank lines, allows one leading `#`, then demands exactly six hex digits.
- **ACT:** must be 768 or 772 bytes. With the 4-byte trailer, the big-endian count must be 1 to 256. Without it, trailing black triples are trimmed down to a minimum of one, since tools pad short tables with black. That means a deliberately black last colour is lost in the 768-byte form; that seems the lesser evil.

Too many colours should still be caught by `From_Colors`, probably giving the "more than 16" refusal.

For writing, `Palette_File_Bytes` chooses by extension:
- `.act`: all 768 table bytes, with the count 16 in the low count byte and 0xFFFF marking no transparent index.
- `.pal`: JASC with CRLF line endings.
- `.hex`: lowercase `rrggbb` lines.
- anything else: GIMP as before.

`Write_Palette_File` now hands the byte vector's data and size to `Write_File_Safely` directly. An `Is_Palette_File_Name` helper lets option parsing accept the four extensions. The usage text and option checks live in other files and will need to match.

Tests should pin down the following:
- each format round-trips through write and read;
- a 768-byte ACT with black padding yields only the real colours;
- a 772-byte ACT with count 0 is refused;
- a JASC count mismatch is refused;
- malformed hex lines report the right line number;
- the GIMP bad-line message is unchanged;
- the new unknown-kind message is given for `notes.txt`.